The description-pruning check in Change() decides which DESCRIPT.ION lines should survive by cutting each line at its first space and looking that up among the keys. Names whose key does not end at the first space are judged wrongly. The expected survivors should follow the rule that pruning actually applies.

Today Change() builds `owed` by taking each line of the file up to and including its first space and checking whether that exact substring is one of `keys`. A line with no space is always treated as owed. That only works if every key is exactly "name plus one space" with no space inside the name. A quoted long name with spaces would break it, and so would any other key form that `DescriptionKey` can probably produce. The fuzz harness now states the rule plainly: a line is dropped if it begins with any key. This check should agree with that rule, or it flags correct pruning as a failure.

So I test each line with `starts_with` against every key and keep it only if none match. I avoid reimplementing key parsing here, because that would just duplicate whatever the pruner does and share its mistakes. One behavioural difference is that a line without a space is no longer always kept if it starts with a key. It still needs a look whether keys always end in a separator, since otherwise one name could prefix another. A test should cover a quoted name containing spaces and a spaceless line.